The test sources and codec files don't match the project's formatting rules. Include order differs, case labels and their bodies sit crammed on one line, and some lines run past the column limit. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

This test file includes the standard headers first and gtest after a blank line. The formatter's include grouping wants gtest at the very top as its own block, with the standard library headers after it. In MalformedLinesAreSkippedAndListed, the Write call with the long literal of malformed lines runs over the column limit, so it has to wrap after the assignment. The literal itself must stay byte-for-byte the same, because the test counts on exactly those malformed entries.

The same cleanup reaches the JSON codecs. Short View helpers fold onto one line, and each case in the Encoder switch statements that packs its statement and return onto the label line splits into label, statement and return on separate lines. The long Fail message about nesting depth gets wrapped too. All of this is whitespace only. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes.